When a window test opens a message box or file dialog that no test expects, the modal dialog blocks the whole run. I want such dialogs to fail the test instead, and tests that capture messages still need to work alongside that default.

Today SetMessageHook and SetFileDialogHook just overwrite the stored hook and return nothing. MessageCapture installs its recording hook in the constructor and clears the hook with an empty function in its destructor. If the test main installs a process-wide hook that reports unexpected dialogs, the first MessageCapture to go out of scope would wipe it. Every later test would then fall back to real modal dialogs again.

So I make the setters return the hook they replace, using std::exchange on the stored reference. MessageCapture keeps that returned hook in a private member and puts it back on destruction, so captures nest cleanly over the default. Returning the old value is simpler than adding a separate getter, and it keeps swap-and-restore in one call. The header comment and declarations need to change to match. Callers that ignored the old void return still compile. A test should check that a capture restores the earlier hook, not an empty one.